Typing text into a list view is meant to select the first item that equals it ignoring case, but this only works for plain ASCII letters. A picture named "été.jpg" is not selected when "ÉTÉ.JPG" is typed. Users with accented or other non-English file names need the same case-insensitive match.

The text-to-selection lookup for list views already matches case-insensitively for ASCII names. "SKY.JPG" picks the first of "sky.jpg" and "Sky.JPG", and a prefix, an empty string or a trailing space selects nothing. The folding is probably done byte by byte or with an ASCII-only compare, so the two UTF-8 bytes of "É" never fold to those of "é". Folding single bytes with a locale-dependent tolower is not the fix, because it can corrupt multi-byte sequences and depends on the process locale. I would convert both strings from UTF-8 to Unicode and compare them with a proper Unicode case-insensitive comparison. The exact lookup routine still needs a look.

The existing rules have to hold. The match must be whole-string and not a prefix. The earliest matching item wins. A blank or non-matching text gives -1. The test adds "été.jpg" as a fourth item and pins that "ÉTÉ.JPG" selects index 3, while the earlier ASCII cases keep their results.